The result-window and machine-export tests each repeat the same setup. They lay the same small order, fill one solution, clear the start-up flag and show the results. The copies are starting to drift. This should be written once in the shared test support, so that each test states only what is particular to it.

Today most window tests repeat two setup steps. First they call r.Order with 25 pieces of 100 x 100 and 6 of 200 x 150 on 500 x 400 sheets, then r.FillSolution, sometimes with a machine name such as "甲" and sometimes with none. Second, after building ResultWindowRun, they set App().StartupPending to false and call r.control->ShowResults(r.solutions). The reason for clearing the flag is that creating the window marks start-up as pending. That reason is written in one comment and left unexplained everywhere else. TwoSolutions in the other test file repeats the same order too.

I'll put a free helper beside ResultWindowRun that lays this order and returns the TSolutionLink*. TwoSolutions clones the first solution's sheets, so it needs that pointer. The helper's machine name defaults to "切割机", on the assumption that this matches FillSolution's own default; that still needs a look, or the tests that omit the name will change meaning.

Showing the results belongs on ResultWindowRun as a method, because it only makes sense once the window exists and the flag has been set by creating it. The early StartupPending reset in each test stays where it is, because it comes before the window is built. The tests themselves should pass unchanged.